The ".tmp" name a staged write uses is spelled out separately in the atomic-file code, in the save journal that finishes a cut-short save, and in the prefab manager that lists the temporary files to keep. If any one of these drifts, an interrupted save can no longer be finished or cleaned up. All three should follow a single definition.

Today the journal's CarryOut builds each temporary path with its own local TemporaryOf helper, which appends ".tmp" to the file. It then renames that path over the file and treats ENOENT as "already done". StagedFile, for its part, appends kTemporarySuffix to its own copy of the path, and the prefab manager writes put + ".tmp" into its kept set. These only agree by coincidence. I will give the atomic-file module one public function that maps a file to its temporary path, built from kTemporarySuffix, and have StagedFile, the journal and the prefab manager all use it. The journal's private helper then goes away. With one definition, the name a write stages under and the name recovery looks for cannot differ.

While I am in the journal parser, I also want to drop the separate `length > mText.size() - mPos` test in the name-length check. Before that, I need to confirm that the digit loop already bounds length, so that `mPos + length` cannot wrap. A test should stage a write, interrupt it, and check that CarryOut renames exactly the path that StagedFile produced. A second test should feed the parser a length past the end of the text and check that it still reports "the file name is cut short".